Two kinds of dialog behaviour are not properly covered by the menu tests. The first is a key held down since before the uninstall question opened. The X server repeats such a key as a release and a press with the same time, and Qt does not always mark those events as repeats, particularly on a busy machine. The current simulation marks every repeat, so the test passes even if the dialog reacts to a held Return or Space. The second is the folder chooser. Nothing checks it as the user sees it: "Select Folder" should accept the folder shown, even an empty one, Escape should choose nothing, and the outcome should be stored.

The uninstall test in this file fakes a held key with `QTest::simulateEvent`. It sends 25 pairs of release and press, all flagged as auto-repeat, and then one final unflagged release. That matches what the dialog's `HeldKeyGuard` used to assume, which is that every repeat arrives marked and can be dropped by checking `isAutoRepeat()`. Because the simulation never sends anything else, the test cannot notice when that assumption breaks.

On X the assumption does break. A held key is repeated as a release and a press that carry the same timestamp. Qt marks them as repeats only if the press has already arrived by the time the release is handled. When it has not, both events come through looking like a real release and a real press. The guard in the dialogs code now records each key's last release time and treats a press with that same time as a repeat. For the test to exercise this, it has to send unmarked pairs with matching times. As far as I know `simulateEvent` gives no control over the timestamp, so I build the `QKeyEvent` myself, call `setTimestamp`, and deliver it with `QCoreApplication::sendEvent` to the alert's window, where the guard's filter sees it first. I alternate the repeat flag with `i % 2` so that both marked and unmarked pairs occur. I use 50 pairs at times `1000 + 40 * i` and a final release at 4000. Space keeps its text " " so the focused button handles it the way it would handle real input.

The final release also has to be dropped. Its press happened before the dialog opened, so it never entered the guard's set of pressed keys. The checks stay as they are: the alert is still visible, and `f.platform.takeCalls()` returns an empty list. The Space case still moves focus to the uninstall button first. That is the harder case, because a Space that got through would press the destructive button.

The folder chooser needs its own test, and it should use the real `MenuDialogs::standard` with Linux texts so that an actual `QFileDialog` appears. I store an empty folder with quotes in its name as the custom folder path, so the chooser opens there, and I check that `directory()` matches it. Before answering, I clear the stored path. Otherwise selecting the folder would look the same as choosing nothing. One row clicks the dialog button box's Open button, after checking that its text reads "Select Folder" and waiting with `QTRY_VERIFY` until it is enabled, since the view probably loads asynchronously. The other row sends Escape to the chooser's window handle. That only works if the chooser has the keyboard, which the dialogs code now ensures by calling `raise()` and `activateWindow()` after `open()`.

To support this I need a helper that returns the visible `QFileDialog` among the top-level widgets, or null if there is none, so the test can wait for the chooser to appear and to go away. I also need the `QDialogButtonBox` include. The preferences test changes in the same way: its held-Space sequence now runs against the alert window rather than before the alert appears, and a separate test checks that a held Space on the button asks only once.

Taken together, the tests should pin down the following. A held key, whether its repeats arrive marked or not, and its final release change nothing and leave the question open. "Select Folder" on an empty folder stores exactly that path. Escape leaves the stored path unset. In both cases the chooser closes.